In the now-playing card at the top of the library browser, the row under the title holds the artist name, a dash and the album name. When both names don't fit, the row squeezes them evenly. A short album name beside a long artist name can end up cut down to nothing but its ellipsis, even though it needs very little room. The row should be shared fairly. Where both names fit, each shows whole. Otherwise each name keeps at least half the room, or less if it needs less, and the other name gets the rest. This should hold at every width the row takes, including the narrowest window.

Today the artist link, the dash and the album link sit in the layout of m_links with nothing bounding their widths. When the row is too narrow, the layout takes width from both names alike, with no regard for how much each one needs. So a short album beside a long artist gets cut to its ellipsis. The tool tips already give back any name that is cut, through the resize filter on the two links. But a name the reader could have seen whole should not be cut in the first place.

I'll keep the sharing rule as a pure static function on the class so a test can check it with plain numbers. It takes room, artistNeeds and albumNeeds. If their sum is no more than room, both get what they need. Otherwise half is room / 2. If the artist needs no more than half, the album gets the rest. If the album needs no more than room minus half, the artist gets the rest. Failing both, the names split half and room − half, so an odd pixel goes to the album. A shareNameRow method then applies the rule. Room is the width of m_links minus the dash's size hint and two kLinkSpacing gaps. Each link's maximum width is set to its share, but never below its own minimum size hint. When the album link is hidden, the artist's cap is lifted.

This has to run again whenever the inputs change. That means in refresh() after the texts and visibility are set, before updateLinkTips, and on every resize of m_links. For that I install the view as an event filter on m_links too. The header's public struct and declarations and the class comment need updating to match. A table test should cover both fitting, fitting exactly, short album beside a long artist, short artist beside a long album, an album just over half, both long, an odd room and zero room. A shell-level check at the narrow window widths would also be worthwhile.